Running "lx751ctl help play" prints the general overview and ignores the command name, though users expect it to work like "lx751ctl play --help". The overview's exit-status list also lacks status 5, returned when another program already holds the dimmer, so scripts cannot find it documented.

Today RunLx751ctl treats "help" like "--help" and "-h": it prints PrintOverview to Out and never looks at a second argument. A user who asks for help on one command gets the whole overview instead. The simplest fix is to rewrite "help COMMAND" as "COMMAND --help" and call RunLx751ctl again, before the name checks. I prefer this to looking the command up myself and printing its help, because it reuses the existing per-command --help path. An unknown name then gets the same handling as "bogus --help". The rewrite applies only when there are exactly two arguments; "help" with more arguments still falls through to the overview. "help help" becomes "help --help", which becomes "--help --help", and that prints the overview, so the recursion ends.

The overview text needs status 5 for a dimmer that another program is using. The code that returns 5 probably lives elsewhere and still needs a check. I also drop "play" from the 130 wording and rewrap the lines. Tests should check that "help X" matches "X --help" in output and exit code, that "help help" ends, and that the overview lists status 5.